The gripper report (ReportPinza) sits under core/report even though it belongs with the other gripper code such as IngressiPinza and ForzePinza. It should live with the gripper module, and every consumer should be updated so the whole project still builds and the tests pass.

Today PaginaCarico includes ReportPinza from core/report, while everything else it uses for the gripper, such as IngressiPinza, comes from core/gripper. The same split shows up in the report code and in the core tests, which pull ForzePinza, Orientamento and RaggioRotazione from core/gripper but ReportPinza from core/report. I am moving the header and its source, along with its unit test, into core/gripper. Leaving a forwarding header at the old path would also work, but it would keep the misleading location around. So I am updating every include of ReportPinza instead: this page, the report renderer tests, the external-actions tests and the core tests.

The namespace stays sizerion::core, so no call sites change beyond the include path. The build files probably list the source and test by path, so those still need a look, and a grep should confirm nothing still refers to core/report. While I am in this file, I am also rewrapping the overlong setPixmap call in ScalaImmagine. Behaviour stays the same: the image still scales with KeepAspectRatio and SmoothTransformation. The existing tests just need to compile and pass after the move. No new tests are needed.